The main window builds and owns the online update check itself. That is why it has to be handed the dialogs, the shell and the clipboard, and why it has to know the update server and the program folder. The update check belongs with the program core, next to the other program-wide services. The window should only offer the menu item that starts the check. It should also offer the way to close after the hand-off to the updater, which the program can call.

Right now the window builds its Onlineaktualisierung in aktualisierungBauen. It passes in dialoge, shell, zwischenablage, Open_Internet, a close callback, updateServer() and Programmordner(), and keeps the result as m_aktualisierung. The close callback is a free function in an anonymous namespace, schliessenNachUebergabe(QWidget*). That function turns off quit-on-last-window-closed and tries to close. If the close query refuses and the window is still visible, it turns quitting back on. If the window does close, it hides the other top-level widgets and leaves an Ablagehalter so the clipboard outlives the window. Because of this the window constructor needs Dialoge and Zwischenablage only to pass them along. This file also pulls in common/web.h just for Open_Internet.

I will let Programm take that same bundle plus the server string (RECHNER_UPDATE_SERVER), and give it two close callbacks: a plain close and one that goes through schliessenNachUebergabe. The closing logic stays in the window, because it touches widgets. It becomes a public member that works on itself, and the early return when quitOnLastWindowClosed is already off stays as it is. updateVerbinden then calls m_programm.aktualisierung().pruefen() through m_updateAktion. Hauptfenster and Rechnerfenster shrink to taking Programm and Shell, and the web.h include moves to where Programm is built. Probably Programmordner() is resolved inside Programm now, and that needs a look. A test should pin down two things. First, when the close query refuses, the window stays visible and quitting is turned back on. Second, when the window closes, the other windows are hidden and the clipboard holder exists.